When a user writes a domain or host template for an internationalised name such as "bücher.example", the form sent to the registry's robot carries the name exactly as typed, with non-ASCII characters. The robot only reads ASCII domain names, so these forms are unusable. The robot-facing fields for the domain name, the primary and secondary name servers, and the host name should be written in their A-label form ("xn--bcher-kva.example"). The user-facing side, meaning file names and the remembered name list, keeps the name as typed. A name that is not a valid international name must pass through unchanged rather than be dropped.

Today DomainFormLines and HostFormLines copy r.Text of DomainNameEdit, PriNSEdit, the secondary server edits and HostName straight into their template lines. So whatever Unicode the user typed goes into the registry form. I want a small helper in that file's anonymous namespace that the four name lines go through. It returns ASCII input untouched. For anything else it calls ToALabel from platform/idna.h on the trimmed text and falls back to the original string when that yields nothing. The fallback matters: a name with something like an em dash is not a valid IDN, and writing an empty hostname would lose what the user entered. Leaving it as typed at least shows the user what went out.

I convert only at the point of writing the robot's lines, not when the record is stored. That way the record, the output file name under domains/ or hosts/, and the domains.cbx history keep the user's spelling. Converting earlier would also change what the user sees on reopening. Contact fields and IP address lines are not names, so they stay untouched. Netaddress lines keep r.Text.

The test writes "bücher.example" with a Unicode primary server and an ASCII secondary. It checks that lines 2 and 7a carry xn--bcher-kva forms, that 8a stays ns2.example, and that no "bücher" remains in the form text. It also checks that domains.cbx still holds the typed name. It then writes a host for ns1.bücher.example and checks line 1b. Last, it writes a host with an invalid name, "a—b.example", and checks that the name survives as typed in 1b.